The booking line builder formats the booking's time field in two separate ways. For ordinary four-digit values it hand-builds the "HH:MM" text itself. For everything else it goes through the shared zero-padded digit writer and the shared minutes formatter. Two renderings of one field can drift apart, and the hand-built one is harder to check against the documented rule: write the number as "%04d", take the first two digits as hours and the next two as minutes, and format the total in minutes as "%02d:%02d". The time text should come from that single rule for every input.

Today `booking_line` calls a local helper, `time_text`. For values from 0 to 9999 it computes `value / 100 * kMinutesPerHour + value % 100`. If that is under 100 hours' worth of minutes, it writes the two hour digits, a colon and the two minute digits by hand. Any other value goes through `fmt::write_plain_integer` with width 4, then `text::leading_number` on the first two and the next two digits, then `datetime::minutes_text` with "%02d:%02d". The shortcut seems meant to match `minutes_text` exactly, but it only does so if that function pads and carries the way the hand-built code assumes. That needs a look, and keeping a second copy of the formatting is the thing I want gone.

I'll remove the helper and put the general path directly in `booking_line`. The digits go into a local buffer, the two-digit hours and minutes are read from it, and `minutes_text` produces the text. I'm not tempted to keep the shortcut as an optimisation, because one line per booking doesn't justify a second formatter. The order of the `date_text` call relative to the time parsing doesn't matter, since the calls are independent. I'll keep the "%04d" note and a short comment giving the hours-and-minutes rule.

Edge cases worth pinning in a test. Minute digits above 59 carry: 0199 reads as 1 hour 99 minutes. 9999 already took the general path. Negative values and values wider than four digits depend on how `write_plain_integer` lays out the sign and extra digits, so only their first four characters are read. Tests should assert the exact line for 0, 930, 0199, 2359, 9959, 9999, a negative value and a five-digit value. Comparing against the current output also confirms that the removed shortcut gave the same text for in-range values.